The test helper that stands in for the user during recovery tests still implements the old single front-end interface. The engine now talks to two separate sinks, one for questions and one for progress events, and it is driven directly by a job rather than through a destination dialog and a progress window. Tests need a simple way to run one recovery, or a raw-range recovery for a drive letter, with the scripted helper answering prompts and recording events. They also need a hook to adjust the job before the run and a way to act while the run is in progress, such as cancelling once bytes are written. Once the run ends, tests should be able to read the final progress record.

The scripted front end currently derives from IRecoverFrontEnd and overrides ChooseDestination and RunProgress. ChooseDestination hands back the stored destination, plus the allStreams and folderAttributes toggles, and fails when cancelDialog is set. RunProgress spawns a thread on RecoverThread and joins it. The engine has moved on. AskUser now goes through job.prompt, events go to job.events, and the job carries its own destination. There is no dialog left to script, so cancelDialog, allStreams and folderAttributes serve no purpose. The class should instead implement IRecoverPrompt and IRecoverEvents directly and expose its destination through a read-only accessor.

Rather than let every test build a RecoverJob by hand, I am adding two free functions. RunRecovery takes a volume, flags, an item list and an optional catalogue. RunRawRanges opens its own volume from a drive letter and returns REC_E_INVALIDARG when that fails. Both feed a shared runner that wires fe in as both sinks and sets the destination. That runner calls the optional prepare hook, which tests can use to set the piece size, and then picks RecoverRawRanges or RecoverFileGroup. For RunRecovery the choice follows RF_RAW_RANGES in the flags. The engine now runs on the calling thread, so onItem still fires from inside the run.

Cancelling mid-write needs something outside the engine that can watch it. An optional watch callback runs on its own thread and is polled until it returns true or the run ends, with an atomic done flag stopping the loop, and the thread is joined before the function returns. Afterwards the runner stores j.Snapshot() into fe.progress and clears fe.job, so the pointer cannot dangle. Tests should pin down a few things: a failed drive open returns the invalid-argument result, a watch that cancels early stops the run cleanly, and progress reflects the finished run.